Finding "the program's main window, if one is visible" is written out twice. The print-cancel dialog has its own private helper for it, and the print preview dialog has another. Both walk the top-level widgets the same way. We want one shared definition, so the two dialogs cannot drift apart and other dialogs can use the same rule later. Behaviour must not change: keyboard focus after a cancelled print and the preview's placement stay exactly as they are.

In the cancel dialog's file, an anonymous-namespace ProgramWindow() loops over QApplication::topLevelWidgets() and returns the first widget that is a QMainWindow and is visible, or null if there is none. It is used in two places. The destructor uses it as the fallback target for giving the keyboard back when FOwner is gone or hidden. CreateCancelWindow uses it as the owner when the active window is missing or not visible. The preview dialog's file has an identical MainWindow() in its own anonymous namespace. It uses it to copy the main window's geometry, and falls back to the primary screen.

I'll move that loop into the shared helpers file as VisibleMainWindow() and declare it in the header next to SetHint. That file then needs to include QMainWindow. Both call sites here switch to the new name, the preview constructor does too, and both local copies go away. The QMainWindow include in this file is probably no longer needed, but I still need to check that nothing else here uses it. I'm keeping the exact semantics: first match wins, and hidden main windows are skipped. That way the fallbacks and null checks at the callers stay correct. A test can show a main window and check that it is returned. It can then hide that window and check that null comes back. Finally it can confirm that cancel-dialog focus restoration still lands on the main window when no owner was active.